When a hand ends, the Scores appear while the header still shows the hand score without its bonuses, and the host's status line still names whose turn it was. Until the Scores are closed, the header should show the final hand score and the status should say what comes next.

In endHand the code first tells HandEnded to the listener and only then tells StatusSaid with GameOverTapNew or TapNewForHand. The board listener reacts to HandEnded by showing the Scores straight away. So when the Scores open, the status is still the old one, which is the host's "whose turn" line, and the headers have not been redrawn with the bonuses in the hand scores. Both only catch up once the Scores are closed.

I will move the StatusSaid before HandEnded so the status that says what comes next is already set, for all seats, when the hand-end report arrives. In the listener, HandEnded also needs to draw the headers and the status line before calling scores, so that both show beside the Scores. A test should end a hand, decline to extend the race, and check that the player's hand score and the TapNewForHand text are both drawn before the first Scores step.